Frameless windows never draw anything. A subclass can override `paint(Canvas&, width, height)`, but that override is never called, so the client area stays blank or shows whatever was there before. Each frameless window should render its contents through its `paint` override. The canvas should cover the full client size, and the result should reach the screen in one go, without flicker. Any repaint request, such as `invalidate()` or an update triggered by showing the window, should run exactly one full repaint whatever the update region is. Without this, no real UI can be built on these windows.

The message handling already funnels painting into `FramelessWindow::paintBuffered(HDC, int, int)`, but that function has an empty body. Whatever calls it, probably the WM_PAINT path in `handleMessage`, gets no drawing at all, and the virtual `paint(Canvas&, double, double)` that subclasses override is never reached. The hook point already exists, so the fix is to give `paintBuffered` its body, with no change to the message routing.

I will create an `OffscreenBitmap` of the given width and height, pass its canvas to `paint`, and blit the result to the DC at 0,0. Because the buffer is a local, it is freed right after the copy. One alternative is to keep one long-lived back buffer and reallocate it on resize. That saves an allocation per paint, but it brings size bookkeeping and stale-buffer cases with it, so I am leaving that for later if profiling ever asks for it. Drawing straight into the paint DC is the other obvious option, but it would flicker and would leave `paint` exposed to clipping by the update region. With the back buffer, `paint` always draws the whole client area and the copy goes out in one step. One thing still needs a look: how `OffscreenBitmap` handles a zero width or height, for example when the window is minimized.

The test needs a subclass that fills the left half red and the right half blue and counts its calls. GDI+ has to be started around the test, since the canvas probably depends on it. After `show()` the window has painted at least once, because UpdateWindow paints immediately. The reported size should be 240 by 160, and a pixel read back from the window DC should be red at 10,80 and blue at 230,80. I read the pixel by BitBlt into a 1x1 compatible bitmap followed by GetPixel, because reading from a memory DC is more reliable under Wine than calling GetPixel on a window DC. After that, `invalidate()` followed by `UpdateWindow` should raise the count by exactly one.

In the existing destroy test, the quitting window is shown before it receives WM_CLOSE. It does not need to be visible for that, and once painting is real, showing it would run a paint inside a fixture that probably never starts GDI+. I will drop that `show()` call so the test checks only destruction and quitting.